When a job is repeated across a panel, the program can set out a coordinates file larger than 2^63 − 1 bytes, a size no file offset can hold. Before writing anything, it should refuse such a panel and say why, instead of producing an impossible or truncated output.

The header declares how copies are stepped and counted: copy_shift, most_on and copies_overlap. Nothing in it asks whether the resulting output can exist at all. A panel can reach a huge number of columns and rows, and each copy rewrites the job's moves, tool-downs and net records. The total bytes can therefore pass what an int64 counts. Rather than simulate the write, I want a bound that can be computed up front from counts taken in the measuring pass. The moves before the first net are written only with the first copy. Every other element repeats per copy. So I declare a struct with leading_moves, moves, tool_downs, nets and record_bytes, plus a predicate over that struct, the panel's whole extent and the panel.

I count each number of a move line at the width of the widest number on its own axis in the placed extent. That overestimates somewhat, but it is simple and errs toward refusing. The implementation must multiply in 128 bits, because columns times rows times a copy's size overflows 64. The caller has to offset the extent by the chosen shift before checking. A test should pin the exact boundary, fitting at 2^63 − 1 and failing one byte over, and show a million-by-million panel of a sizeable copy being refused.